Starting in auto mode, for example at login, is slow even when no reminder is due, and that is the usual case. The app still builds a reminder window just to find nothing to show, and then tears the application down on exit. Both steps cost start-up time for nothing. A "nothing due" start should finish quickly and quietly, with the same result as today.

In auto mode the callback handed to AutoStart::run always constructs a ReminderWindow and calls populate() to learn whether anything is due. When the outcome is NothingShown, run returns 0, so the built window and the application object are destroyed normally. Constructing the window and tearing the application down afterwards are both heavy. Teardown probably pays again for the font configuration it set up at start. I add a cheap check first. ReminderRules::anyDue reads eventsFilePath() against Clock::today(), and the callback returns false when that check finds nothing, so no window is made. populate() still runs when the check passes, so it remains the authority for what is shown.

On NothingShown I reset any built window explicitly, release the app unique_ptr so its destructor never runs, flush stdio, and call std::_Exit(0). _Exit skips atexit handlers and static destructors, so the flush is needed to keep buffered output. The exit code stays 0. The rules check has to agree with populate(). If it wrongly says nothing is due, a reminder is lost. A test should pin down that anyDue matches populate's result across boundary dates, and that a missing or empty events file counts as nothing due.